A reference electrode's displayed name does not always read back as the same reference. A typed potential such as "0.205" is named "0.205 V vs SHE", and that name is then not accepted when a saved session or the import dialog hands it back. Any name a reference is shown by should parse again to the same reference, with the same potential and reversibility. Results should also describe the reference sensibly: a known electrode by its full name, a typed one by its potential, and an unknown name such as "Li/Li+" exactly as written.

Today ReferenceNamed accepts a known electrode name in any case or spacing, or a bare offset in volts vs SHE. A typed offset gets the name "0.205 V vs SHE", but feeding that string back probably fails, because the offset parser expects a plain number. The import dialog is gaining a reference choice, and sessions store the reference as text, so a stored name has to survive the round trip. I will have ReferenceNamed also accept the form "<number> V vs SHE" and parse only the leading number. I will not add a second lookup keyed on display names, because the name already carries the number. The parser must still reject the suffix when the number in front of it is empty or is not a number.

I also need ReferenceText for results. It should give the canonical name for a known reference, "参照電極 (x V vs SHE)" for a typed one, the input unchanged for anything unknown, and an empty string for empty input. The test runs every name and several offsets ("0.205", "-0.0123", "1e-3") through two parses. It checks that name, potentialVsShe and reversible all match after the second parse. It also pins the ReferenceText outputs and checks that " V vs SHE" and "x V vs SHE" are rejected.